Replay support is wired through a process-wide ReplayDriver singleton. The main session window, its score report, the prompts, the platform and the timers each ask that singleton whether a replay is active and write to its transcript themselves. This makes windows hard to drive or test on their own and ties every caller to replay internals. The windows should work the same whether a person or a replay drives them, and nothing should depend on global replay state.

Right now frmMain::start asks ReplayDriver::instance().active() and only starts Timer1_ when it says no. drawQuestion fetches the driver, checks active() plus !session_->rerendering(), and writes a "question" line with the number, count and question id to the transcript. The cause is a global singleton that every window reaches into. The program entry already builds a ReplayDriver only when replay options are given, and it hands a runner to the prompts, the platform and dialogSettings(). runSession calls setRunner on the window when a replay exists. So this file can use its own runner_ in place of the singleton. The timer starts when runner_->realTime(). The question record goes through runner_->record, guarded only by rerendering, and I assume record does nothing outside a replay.

Windows that this file opens need the same runner. I pass runner_ into windowContext() so session windows get it, and I call setRunner on frmScore before it runs. The rerendering guard has to stay so a redraw doesn't write a second question entry. A test should check that a replay transcript still shows one "question" line per question shown, with none added on re-render. It should also check that Timer1_ stays off under a replay and starts in a normal run.